The "..." colour button in the scale production order window is disabled. A user can only pick a colour that is already in the combo. There is no way to open the colour list from there to choose a colour or add a new one.

Wanted: the button opens the colour list in choosing mode. OK selects the chosen or newly added colour, and cancelling keeps the previous choice. The main window should hear about colours added this way, so other views stay current.

Right now the constructor disables FColourButton, with a comment saying it waits for the colour list. PickColour is an empty stub. The dialog has nowhere to send a "colour added" notice, because it only gets the scale, the manager and the user. So I am adding a QObject *receiver (the main window) to the constructor and to ShowModal. I keep it as a QPointer so a vanished receiver reads as null and is not left dangling. TScaleProductionPanel opens this dialog, so it needs the same receiver parameter and field to pass it down. The assembly detail already takes a receiver, so this follows an existing pattern rather than inventing a signal.

PickColour remembers SelectedColourId and calls ShowColorList with the manager, receiver and this. It then refills the combo with FillColours. On OK it selects FManager.LastScaleColourId, and otherwise it keeps the previous id. Refilling happens either way, because colours may have been added even when the list is cancelled.

In the tests, the production detail constructor call gains &FLog, and the assertions that the picker buttons are disabled go away. A new data-driven test should check, for both chosen and cancelled, that the combo is refilled and the right colour ends up selected.